Colour values go by two names: this header's ColorRef and the grid library's grid::TColor. The Qt helpers therefore convert between them, which is awkward. The platform layer and the grid should share one colour type. Then a grid colour can go straight to colorToRGB and back without a cast.

Today this header defines ColorRef as a std::int32_t holding 0x00BBGGRR. A negative value, the high byte set through kSystemColorFlag, names a system colour. The Qt conversion code takes a grid::TColor, resolves it through colorToRGB into a ColorRef, and builds colours with grid::rgb. So the same value travels under two names, and the platform code depends on the grid's types header just for colours. The grid is also moving out of the platform namespace into its own grid and qtgrid libraries. I want one colour type that both sides include from a neutral place. I'll drop the local alias, include platform/Color.h, and spell kSystemColorFlag, systemColor, sysColor and colorToRGB with TColor.

The signedness has to stay as it is. colorToRGB tests color < 0 to detect a system colour, and kSystemColorFlag is cast from 0xFF000000u. So TColor must probably be a signed 32-bit type, or that test silently breaks. That's worth confirming in Color.h. The implementation file's rgb helper and the kSystemColors table switch to TColor as well. The Qt helpers switch too; they now call the unqualified rgb, so an rgb has to be reachable from platform::qt, which needs a check. Callers that still name ColorRef or platform::grid::TColor need updating. A test should pin down two things. systemColor(index) must stay negative, and colorToRGB must resolve it to the table entry while leaving plain RGB values unchanged.